Walking a large directory tree through the DOS search calls is slow. Each folder is usually searched at least twice, once for its files and again for its subdirectories, and every search reads the whole folder and looks up every matching entry. A search that asks only for directories still looks up every plain file. I want these searches to cost much less on big trees. They must return exactly the same entries in the same order as today. A folder that changes between two searches must still show the change.

Today findfirst resolves the folder and then stats it again, even when resolve has just found it as a directory. It opens it with opendir and checks whether a mask without wildcards exists with its exact case using an extra fstatat. Then it readdirs every entry and runs fstatat on each one that matches, and on a link it runs a second fstatat to follow it. Only after that does it decide whether the entry is a regular file or a directory. A caller that wants directories alone therefore pays a stat for every file in the folder. A walk that lists files and then subdirectories reads each folder twice from scratch.

My plan is to remember the names, with their d_type, of the folder searched last. The record is keyed by device, inode, mtime and ctime. When the next search names a folder with the same identity and the same stamps, it uses the remembered names and opens nothing. The catch is coarse timestamps: a change in the same second as the read can leave the stamps unchanged. So I only trust a listing as "settled" when both stamps are more than two seconds older than the clock at read time. A freshly changed folder is always read again. A replaced folder shows a different inode.

The order of the stat matters. When resolve already reports isdir, I reuse its r.st, which was taken before the folder was opened. A change that lands between that stat and the read then leaves the remembered stamps older than the real ones, and the next search rereads. When resolve found a link, I fstat the open descriptor instead.

I read the folder with getdents64 into a large buffer, skip "." and "..", and keep every name. The mask is applied per search, so one listing serves different masks. The exact-case rule no longer needs its own fstatat. If the mask has no wildcards and appears verbatim among the matching names, every other match is dropped.

Directory-only searches can filter by d_type before any stat. Files, pipes and devices fall out. DT_LNK and DT_UNKNOWN still get looked at, because a link may lead to a folder and some file systems do not report types. After the stat, anything that is not a directory is dropped. When no descriptor is open because the listing came from memory, entries are looked up by their whole host path through AT_FDCWD. An ENOENT there still means the entry vanished and is skipped. A small scope guard closes the descriptor on every return after the folder is read, so the early returns, including the PATH_MAX failure, stay simple. If a read fails partway, the record has been reset and is not settled, so it is never reused.

The test should check that a directories-only search returns the same names, in the same order, as the directories taken from a full search. It should also check that it honours hidden and system: a hidden folder, when user xattrs are available, and a link to a folder must be left out unless asked for. Files, a file link and a fifo must never appear. It should also create a folder between two searches of the same directory and expect the second search to find it.